While a write waits on the server, whether for the write lock, for its answer, or for a connection to open, the whole event loop turns. Program timers and queued calls therefore run inside the wait, in the middle of a write that has not finished. That should stop. Inside a wait Qt should still paint and lay out windows and show the wait, but no program timer or queued call should run; each should run once after the wait ends.

Giving up at the bound also has gaps. A session whose server process stops between two writes, or stops in BEGIN, should be given up and the server reported as unreachable. A server that answers again before the bound should store the write exactly once. A lock statement still queued behind another workstation when the bound is reached should be cancelled and the user asked "Retry ?". In no case should the raw "The database said: timeout expired" reach the user.

Today the tests watch a wait with a `QTimer` that ticks every 10 or 20 ms. `firstTryDropsInputAndKeepsDrawing` requires at least five ticks inside the wait, and `serverThatDoesNotAnswerIsGivenUp` requires at least ten. So the wait runs every timer the program has. That is the problem: a program timer or a queued slot can fire in the middle of a sale, between taking the lock and writing, and touch state the write depends on. I want the wait to process only what Qt needs to draw and lay out, plus the input it deliberately drops, and to defer the rest until afterwards.

Once timers stop running in a wait, the existing tests can no longer use one to look inside it. I am giving the wait a hook that is called on each turn, `db::OnEachTurn` receiving a `db::ServerWait&`. I am also adding a `ServerWait::later` for the rare case where code must queue something from within a wait. Tests that used a ticking timer switch to this hook. Proof of drawing now comes from a `PaintCounter` widget that the hook calls `update()` on, counting paints, rather than from tick counts. The key press in the "does not answer" test is sent when `wait.shown()` turns true, not after a fixed 1500 ms, so it no longer depends on timing.

A new data-driven test, `nothingOfTheProgramRunsInAWait`, covers three kinds of slowness:
- a lock answer delayed by the proxy;
- a lock held by another workstation;
- a connection open delayed by the proxy.

Only the second applies to SQLite. The test starts a 10 ms timer, queues a call through `later` on the first turn, and resizes a window that holds a `QListWidget` in a layout. It then checks that:
- no tick and no queued run happened inside the wait;
- the paint counter moved;
- the list grew past 250 px while the wait was still going;
- afterwards ticks arrive and the queued call runs exactly once, including after an extra `processEvents`.

The proxy needs two new abilities. `delayConnections` postpones the upstream connect and buffers client bytes until then. `holdEverything` freezes both directions, which lets a stopped server process be simulated and then released. I also expect a stopped session to expose a gap in `awaitableConnection`. The driver reads the tail of one statement's results only when it sends the next, so a connection can still look `PQTRANS_ACTIVE`. Those leftover results should be drained before checking whether the connection is free; otherwise the check throws a logic error instead of waiting.

`serverThatDoesNotAnswerIsGivenUp` grows from two cases to five, each with an expected status and message:
- no connection: Failed, "could not be reached";
- lock statement stalled: NotLocked, "could not be reached";
- session stopped: NotLocked, "could not be reached";
- session stopped and released after 500 ms: Done, with nothing told;
- lock held past the bound: NotLocked, "Retry ?", answered No.

`tryWaitMilliseconds` is set to 10000 so that the server's own lock timeout falls beyond the 2000 ms give-up bound. That way the bound, not the server, ends the wait. The test asserts that "timeout expired" never appears, that `runs` and the gapless receipt count match the status (two receipts when Done), and that the whole call takes under 15 s. Cleanup releases the hold and drops the other workstation before checking the rows.

Smaller points follow from the same shift:
- `waitingWorkstationsTakeTheLockInTheOrderTheyAsked` now asserts that the second workstation was actually started from within a turn, since nothing else can start it.
- `firstTryDropsInputAndKeepsDrawing` processes events before reading the box, so that a dropped key cannot be mistaken for one still pending.
- `slowLockAnswerKeepsInputWithoutAWait` types on the first turn and checks that drawing happened exactly when a turn happened.